When the mouse moves onto or off a button, nothing in the tests checks how much of the window gets repainted. A regression where hovering invalidates the whole window, or other controls, would go unnoticed. It would cause needless repaints and flicker. I want the skin-built controls window covered so that entering a button repaints only that button, and leaving it repaints only that button too. The lower-level button tests should get the same coverage.

The controls window fixture already finds controls by name and posts clicks at them. The tests check state and notifications, but never the window's update region. Hover is the case that matters. Entering a button sets UISTATE_HOT and should invalidate only that button's rectangle. Leaving it should clear the flag and invalidate the same rectangle. I want to assert the exact region, not just that some invalidation happened. A shared rectangle helper, RectAssertions.h, gives me UpdateRegionIs, and I'll pull it in here and in the lower-level button tests, which check the harder case of moving straight from one button to the next.

To isolate each step, I first move the pointer over the label and force a paint. Then I validate the whole window so the region starts empty. I send WM_MOUSEMOVE with SendMessageW rather than posting it, so the hot state and the invalidation have happened by the time it returns. Before checking the region I assert the hot flag, because if the move never reached the button, a region mismatch would be misleading. I validate again between the entering and leaving steps. At the end I call UpdateWindow so the next test doesn't inherit a pending paint. The label is a convenient spot that is not a button, so moving between it and "ok" gives clean enter and leave transitions.